Time-stretched output from the spectral synthesis sounds phasey and smeared on tonal material. Every bin's output phasor is turned by its own phase advance, with nothing holding together the bins that belong to one partial. Bins around each magnitude peak should be phase-locked to that peak: they keep their analysed phase relationship to it and turn with it. Bins that restart at an onset keep their analysed phase. The new per-bin work runs every synthesis hop, so it needs vector forms that match the scalar ones exactly. It also has to cope with silent bins, ties in magnitude and the spectrum edges.

Right now synthesis goes through StepBins. For each bin it either restarts the running phasor at the advance (the analysed phase, when the counter is 0) or, when the mode emits steady bins, multiplies the phasor by the advance. It then scales the result by magnitude, gain and the crossover share. Each bin is handled alone, so neighbouring bins of one sinusoid drift apart in phase over many hops. That drift is the phasiness. The fix I want is identity phase locking. Find each bin's magnitude peak, measure how far the peak's output phasor has rotated from its analysed phasor, and apply that same rotation to every bin that climbs to that peak.

I'm splitting the work into three primitives, each with a scalar and an SSE form, following the pattern PhaseAdvance already uses. TurnPhasors does the turn-or-restart step that StepBins did. In the same pass it writes the rotation for every bin: the new phasor times the conjugate of the analysed phasor, made unit. ClimbDirections writes, for bins in [1, end), which way each bin climbs: 1 to the right, -1 to the left, 0 at a peak. Turning those directions into a peak index per bin probably belongs in the synthesis code, since following a chain doesn't vectorise. It needs a scratch int16 array of N/2 entries on the instance. LockPhasors reads rotation[peak[b]] and, for bins not restarting, replaces the phasor with that rotation applied to the analysed phasor.

Why explicit SSE rather than keeping straight-line bodies and relying on the compiler? The rotation needs a sqrt and a divide whose weak lanes must be masked out. LockPhasors gathers through an index array. I don't trust auto-vectorisation with either. Making the rotation unit means a locked bin keeps its analysed magnitude and only borrows the peak's turn.

Edge cases. Phasors and analysed phasors are unit when they carry a phase, so the rotation's squared length is about 1 when both carry one and near 0 otherwise. A usableRotation threshold of 0.25 separates the two, and below it the rotation is stored as 0. In the SSE form the division runs on every lane and can give NaN, so the result is ANDed with the keep mask. LockPhasors then only trusts rotations whose squared length exceeds 0.5, and a silent or unstarted peak leaves its bins alone. Restarting bins must never be locked, or the onset reset would be undone. Because peak indices are absolute, the scalar tail of LockPhasors gets the whole rotation arrays, not arrays offset by b.

For ClimbDirections, ties need a fixed rule. Going right requires right > here and right >= left, so an equal-left-and-right slope goes right and a plateau counts as a peak. Values outside [1, end) count as 0, and bin 0 is untouched. In the SSE form the first and last bins see that 0, so they go through scalar ClimbWay. Only interior bins run four at a time, and end < 3 falls back to scalar entirely. Lanes are built as all-ones for -1 and masked ones for 1, then narrowed with packs_epi32, which keeps -1, 0 and 1 exact.

Alongside this, the synthesis loop has to be reorganised around these calls, with the instance allocating and releasing peakIndex. I'll also record crossoverStart (2·lo + 1) in FillCrossoverWeight, probably to bound which long bins take part. Tests should check that every vector form matches its scalar form on a length that isn't a multiple of 4, so the tails run too. They should include restarting bins, rotations that are too weak, an arbitrary peak mapping and a magnitude tie. A crossover test should pin crossoverStart at 37.